When the settings file is saved and the disk runs out of space partway through, or the write otherwise fails, the existing settings file has already been truncated. That leaves it empty or half-written and loses the terminal's configuration. Saving should either replace the settings whole or leave the old file untouched. A failed save should report false and log why, and a successful save should be durably on disk.

At present `saveIni` opens `mSettings->fileName()` with a plain `QFile` in `WriteOnly | Truncate` mode and writes `text.toLatin1()` straight into it. The truncation happens at open, so any short write (full disk, I/O error) destroys the live file. The success check also compares the written byte count against `text.size()`, the QString length, rather than the size of the encoded bytes. And nothing flushes to stable storage, so a power cut right after returning true can still lose the content. I'll switch to `QSaveFile`, which writes to a temporary file and only renames it over the target on `commit()`. Before committing I'll sync the temp file through `DiskSync::instance()->syncFile`. After the rename I'll sync the containing directory with `syncFolderOf` so the rename itself is durable. That result becomes the return value.

If the write count differs from `bytes.size()`, or the sync fails, or the commit fails, I log the error string and return false. `QSaveFile` discards the temp file when destroyed without a commit, so the original stays. The header comment should state this contract. A test should fill or fake a failing write and check that the old contents survive and false is returned. It should also check that a normal save replaces the content exactly.